Several files each define a private copy of the same helper. It turns a Dictionary into compact JSON for log lines and error messages, and replaces bad UTF-8 so the dump does not throw. The copies go by different names, `text` and `jsonText`. Keeping them identical depends on luck. There should be one shared place for this behaviour, used everywhere, with no change to any message.

Right now this file, the option reader, the RPC action code and the file with `paramsOf`/`resetOf` each define their own file-local function. Each one calls `dump(-1, ' ', false, error_handler_t::replace)`, and only some are wrapped in an anonymous namespace. If one copy drifts, for example someone drops the replace handler, a non-UTF-8 string could throw while an error message is being built, and that would hide the real problem. `DictionaryReader` already groups the static helpers for reading Dictionary values and is already included in most of these files, so I am adding a static `text` there. Its header comment will explain the replacement behaviour, and the header needs `<string>`. I considered a free function in a new utility header, but that would add a file for one function with no clear gain.

The dump arguments have to stay exactly as they are, so no message text changes. That means one-line output, no ASCII escaping, and replacement characters for invalid UTF-8. This file also needs the `DictionaryReader` include added. A test should check that `text` dumps an object compactly and that a string holding invalid UTF-8 comes out with replacement characters instead of throwing.